In the search tool's selected-records list, a quick click on a row can turn into a drag. A small wobble of the mouse right after pressing is enough to start a row drag, or to drag the record out of the list. A drag should only start after the button has been held for a short time, so that ordinary clicks never move or drag a row. The existing drag-out behaviour must keep working once that delay has passed.

Right now LineList::mousePressEvent records pressLine_ and pressPoint_ and clears dragging_. mouseMoveEvent then sets dragging_ as soon as the pointer has moved startDragDistance from the press point, and it fires draggedOut when the pointer leaves the viewport horizontally. Distance is the only guard, so a fast click with some jitter counts as a drag. I plan to give the list a click timer: timer 1, 200 ms, started on press through the shared timer machinery in core/timer1.h, with the viewport as its owner. Its callback only stops the timer. While the timer is running and no drag has begun yet, mouseMoveEvent returns early. I prefer a real timer over comparing timestamps. The existing ScriptedTimer test harness can fire it deterministically, and clickTimerRunning() gives a direct way to observe it.

On a new press I stop any pending timer before toggling, so a fresh press always starts a fresh 200 ms window. The destructor also has to stop the timer so that nothing fires against a dead viewport. Once dragging_ is true the guard no longer applies. In the dialog test, a move before the timer fires must not drag and must leave the timer running. Firing kTimerOneId on the port must run exactly one timer and stop it. After that, the move out of the list must still report the dragged row.